The running-copy check currently relies on a lock file named ".orvanta.lock" in the writable folder. It should instead treat the writable folder itself as the lock, with a socket of one fixed name there, ".orvanta.sock". That name must not change with the program's file name, the window class or the session's runtime folder. The test's description needs to say this.

The comment above HoldsTheRunningCopyLockInItsWritableFolder describes the running-copy lock as a file in the writable folder named ".orvanta.lock". That name stays the same whatever the program's file is called and whatever session it starts from, and the lock goes away with the engine. The check is changing so that the writable folder under XDG_DATA_HOME itself is the lock. The named thing in that folder becomes a socket, ".orvanta.sock". The comment has to say this, or it will describe a file the code no longer makes.

I keep the rest of the comment's promises as they are. The name is still fixed, it is still not the window class's name, it still does not depend on the runtime folder, and it still goes with the engine. The test's setup, `writable` and `name = ".orvanta"`, still fits, since the socket name probably builds on that prefix. The assertions in the test body probably need to check for the ".sock" path instead of ".lock", and I still need to look at them. The test should pin down that the socket is at writable/.orvanta.sock while the engine lives and is gone after it is destroyed.